QR encoding is the most expensive step in laying out a boleto. The same Pix payload gets encoded again for the preview and again for the PDF, and again every time a batch is reprinted. The same text and error-correction level should be encoded only once. Every call must still return exactly the symbol for its own text and level, whatever calls came before it.

Right now EncodeQr calls libqrencode on every request, and libqrencode tries all eight masks before it picks one. The output depends only on the text and the level, so I can keep recent results in a process-wide store, guarded by a mutex because several threads may render at once, with a fixed size limit (kMax). When the store is full I clear it instead of tracking recency. That is simpler, and a preview followed by a PDF still hits. I put the actual encoding in a helper, and EncodeQr becomes the lookup-then-keep wrapper. The key is the level letter prepended to the text. Because the level is one character in a fixed position, two different pairs can never produce the same key.

The risk to guard against is a lookup that answers for the wrong pair, for example by ignoring the level or returning the last result. So the test encodes one Pix text at L and H, plus a variant text at L. It checks that H yields a larger symbol and that the variant differs. It then re-encodes in the order L, H, L and expects each result to match its own original in both size and modules.